Every shared service repeats its own lazily made, never-destroyed instance holder and its own reset logic. Some also cancel pending sends before a reset, and one uses a mutex. This drift makes behaviour uneven across services. Shared instances should be created, reset and kept alive in one consistent way, with per-service differences stated in one place.

In this file, InterstitialService keeps its instance in an anonymous-namespace function, instance(), which returns a heap-allocated unique_ptr that is never freed, so exit never tears it down. shared() creates the service on first use. resetSharedInstance() drops it. The same pattern is copied across many services. Several of them cancel an outstanding send_ before resetting, UserDefaults uses a mutex, and MprisService uses a bare leaked pointer. The common template goes in platform/foundation, and each class gets a private static holder() returning a function-local Singleton. Per-service needs are passed as options: a retire hook for cancelling sends, a custom make, keepInstance, and resetWithOthers.

InterstitialService needs none of these options, so its holder is a default Singleton. shared() and resetSharedInstance() just forward to it. The header gains the include and the private holder() declaration. The holder is itself a function-local static, so I still need to check that Singleton leaves the instance alive at exit, as the old comment required. Tests should pin down three things: shared() returns the same object until a reset, a reset yields a fresh instance, and retire hooks run before the old instance is released.